Periodic crash-recovery copies of the tune should record the tune as the user actually has it. While the librarian is open, the instrument slot holds a preview instead. A recovery copy taken then would save the previewed instrument in place of the user's real one.

In runLibrarian, saveCurrentInstrument stashes the user's instrument in librarian.savedInstrument. The current slot then holds whatever bank entry is being previewed until restoreCurrentInstrument puts it back on exit. The new recovery module builds its image of the tune under AudioStateLock. It needs to know where the real instrument is parked during that window so it can swap it back in for the snapshot and then out again. The module exposes instrumentOutForPreview for this.

I set it to &librarian.savedInstrument right after saving and clear it right after restoring. Then the pointer is non-null exactly while the preview is live. Clearing it before restoring would leave a gap where the swap is skipped but the preview is still in place. I pick a pointer over copying the instrument into the module, because the saved copy already lives in the librarian. The early return when openBank fails comes before the save, so the pointer is never left dangling there.

A test should check two things. First, a snapshot taken mid-librarian contains the saved instrument and leaves the preview untouched. Second, after exit the pointer is null.